The HTML page test for named tables checks that each written page passes tidy and reads back correctly, but nothing confirms that the file is recognized as an HTML document or that it uses CRLF line endings. Both properties should be asserted so that regressions in output format are caught.

In NamedTablesReadBackByIndependentReaders, each generated HTML file goes through html_readers::tidy_status with a threshold below 2, and is then read back via named_tables::read. Tidy accepts markup leniently and the reader doesn't care about line terminators, so a page that stops being detected as HTML, or quietly switches from CRLF to LF, would still pass. I want an independent check that looks at the file the same way an external classifier does.

I plan to use a file-type helper, testing_support::file_kind, which probably lives in support/tool_support.h and needs to be included. It returns a description string. I'll use substring checks for "HTML document" and "with CRLF line terminators" rather than an exact match, because the full description can include charset or other wording that varies. I'll stream the string on failure so the cause is visible. If the helper's behavior differs across platforms, that still needs a look.